The parallel-update tests compare threaded flock updates against the single-threaded result over many steps. Under ThreadSanitizer they already run trimmed down: the large flocks are skipped, the other cases take a quarter of their steps, and only 2 and 4 threads are tried. Builds that use the software extended numeric type are just as slow. Each step costs several times more natively, and far more under an emulator, yet those builds still run the full suite. That makes them painfully long. Those builds should get the same reduced test workload as the sanitizer build.

Today one compile-time constant keyed on BIDULES_TSAN drives every trimming decision in this file. It divides each case's step count by four, rounding up via (c.Steps + 3) / 4. It makes CompareAll start at 2 threads and step by 2 instead of walking 1 through 4, and it changes the even/odd counting split to match. It also makes LargeFlocksOverSeveralSeeds swap the large flocks for two smaller "scattered" cases and return early. The slowdown from the software extended type calls for exactly the same cuts, so I want a second trigger, not a second set of knobs.

I could add a separate constant for the soft type and OR it in at each use. That scatters the condition across four or five places, and it invites drift if someone later tunes one path and forgets the other. So I am folding both macros into the single preprocessor test, defined(BIDULES_TSAN) || defined(BIDULES_EXT_IS_SOFT). Once the constant no longer means "sanitized", keeping that name would mislead readers, so I am renaming it to Lean. I am also rewriting the header comment to name both causes, and the CompareAll comment to say "lean" rather than ThreadSanitizer. I still need to check that BIDULES_EXT_IS_SOFT is actually defined for this test target when the soft type is selected, probably in the build configuration. Otherwise this has no effect.

Behaviour on ordinary native builds must stay identical: Lean is false, so all thread counts, full steps and the large flocks still run. On lean builds the counting alternation has to keep covering both modes. With threads / 2 giving 1 and 2 plus the case index, each case still gets one counting and one non-counting run. What deserves a look afterwards is that a soft-type build runs the reduced set and still passes with empty faults.